`shltool unpack` reads its input however it can. A FIFO can leave it waiting forever, a device can feed it bytes without end, and its errors differ from the shell's. It should read the input the way the shell does, and refuse what the shell cannot open with the shell's own message.

Right now CommandUnpack calls ReadWholeFile on the path and passes the bytes to LoadLikeTheShell. ReadWholeFile reads anything to its end. That can hang on a FIFO or keep reading from a device, and it accepts a directory or device that the shell would never open. Its signature is gaining a limit anyway, so this call has to change. I could pass SHELL_READ_LIMIT and keep going, but that still treats a device as input. The info, check and LoadFile paths are all moving to ReadLikeTheShell, so I use it here too. When the result is not opened, I fail with EXIT_BAD_INPUT and "in: " plus ShellRefusal, so unpack words the refusal the same way as info and LoadFile.

I then give file.bytes to LoadLikeTheShell. Those bytes are at most SHELL_READ_LIMIT + 1, and that is enough for it to decide. An empty plain file still reaches LoadLikeTheShell, which probably reports the shell's memory message; that needs a look. The error string is still used further down, so I declare it after the load. Tests should pin a FIFO failing promptly, a directory and a missing file getting the refusal text, and an empty file stopping with the shell's message.